When a store file (incidents, history, statistics, settings) can't be read and is moved aside, the store tells the user directly at load time, as a side effect of loading. The notice should instead be available from each store after load, so the application decides when and how to tell the user. That matters because loading may run before anything can show a notice.

Right now `IncidentStore::load()` calls `StoreFile::keepAside` and `keepAsideAfterDropping` only for their effects. Inside `StoreFile`, a successful move aside calls `rt::tellKeptAside` straight away. `keepAsideAfterDropping` does the same when `kept == 0`. `Settings::load()` also calls `tellKeptAside` itself. So the load code decides when the user is told, which is the coupling I want to remove. I'm changing the `StoreFile` helpers to return `std::optional<rt::KeptAsideFile>` and drop the telling. They return nothing when the move fails, and `keepAsideAfterDropping` also returns nothing when some entries were kept.

Each store records that return value in `m_keptAside` on all three paths: unreadable, not a JSON array, and entries dropped. For `StatsStore`, that includes the `reject` lambda. I could have passed a callback into the helpers instead, but a plain value is simpler and easier to test. Each header needs the new member. Whoever used to rely on the immediate notice still needs a look, so it can read `m_keptAside` after load. Tests should check that each path sets the value with the right store name and reason, including `tooLarge`. They should also check the value stays empty when some entries load or when the move fails.